Model capability sets are spread across several headers: the format page includes one for format caps, the symbology page another, and some checks still go through group constants. Many sets are named after a single feature they gate, such as formatResetReduced1D, hasDateTimeStamp or formatResetCode11, even where the same model family drives several unrelated behaviours. The goal is one capability header that names model families and shared hardware traits, with every page and report using it. The model-dependent results must not change.

In FormatEditingPage the include is model/caps_format.h. The stamp controls are gated by caps::hasDateTimeStamp. In reset(), caps::formatResetReduced1D picks the reduced record bytes (0xDB, 0x7F, 0x04), and formatResetCode11 and formatResetTriopticCode11 pick 0x15 and 0x35 for record[3], with 0x05 as the fallback. These per-feature sets probably hold the same models as broader ones used elsewhere. The scanner report, for example, gates pager beep duration on the date/time-stamp group, and "Read Negative Barcode" is hidden for the same second-set laser models. I want to fold them into sets named for what the models are: dateTimeStamp, secondSetLaser, rx06Family and triopticFirstSet, all from model/caps.h. I could keep the feature names as aliases, but that leaves the duplication in place, so I'll rename at each use site.

The order of the record[3] ternary matters. The reduced check comes first, then rx06Family, then triopticFirstSet, so a model that sits in more than one set keeps its current byte only if membership matches the old sets exactly. Before renaming I still need to compare each merged set against the sets it replaces. The symbology page, the scanner report and the command item tables need the same renames, and the old headers should go away. A test should check, for each model, that the reset format record bytes and the stamp visibility are the same as before.